When drav-convert runs from a terminal or a script, each batch has to wait for its conversion worker to start: the executable is launched again as a fresh process and must load and initialise every library before the first recording can be converted. For short batches, or scripts that call the tool many times, this start-up cost dominates. The worker should be ready almost at once on systems that can provide that, without giving up the isolation that lets one crashing recording fail alone while the batch goes on. Help, version and usage errors must not leave stray processes behind.

Today main() checks whether it was started as the worker and, if not, builds the QCoreApplication, parses options, creates a ConversionEngine and calls startWorkerAhead(), which launches this executable again through a QProcess. That is an exec of a new program. The dynamic loader and every library's initialisation run again before the worker can accept its first recording. The engine overlaps this with the recording search, but that search is often short, so the start cost still shows.

The fix I want is to fork the worker from the front end at the very top of main(), before any thread or application object exists. The child then already has every library loaded and initialised, and it can go straight into ConversionWorker::run(). Forking after QCoreApplication exists would be wrong, because Qt may have threads by then and a forked copy of a threaded process is fragile. That rules out forking inside the engine at the point where startWorkerAhead is called now. Instead the fork happens first and its result is handed to the engine through a new startWorkerAhead(const platform::ForkedChild &) overload. The engine owns the child from then on, and any later worker after a crash is started anew as before. Windows has no fork, so there forkChild() returns Unavailable and the engine falls back to starting the program.

Ownership needs care. A small RAII holder, ForkedWorker, forks only when the command line may actually convert something. It skips the fork when there are no arguments, or when --help, -h, -?, --version or -v appears before "--". On a usage error the child is never taken, and the destructor calls dismissChild(). That ends the child's input and collects it, killing it if it does not end within the wait. take() clears the holder's copy so the engine's child is not dismissed as well. In the child, isChild() sends control to ConversionWorker::run with the socket as its stdin and stdout. So an ended input must make the worker exit cleanly, which probably already holds for the program-started worker.

The engine has to change too. Its worker member becomes a WorkerProcess abstraction that can wrap either a QProcess or a forked child. workerFailedToStart takes a reason string instead of a QProcess::ProcessError, and useWorker() wires up whichever kind was started. The platform layer gains forkChild, non-blocking sendSome and receiveSome, endSending, waitForChild, killChild and dismissChild. It uses a pidfd so that a reused process number is not signalled or waited on by mistake, though killChild falls back to signalling the process number when signalling through the pidfd fails or is not available.

Tests should pin down several things. A batch converts the same through a forked worker as through a started one. A crashing recording still fails alone, and the next recording runs on a freshly started worker. --help, --version and a bare invocation create no child. A usage error leaves no zombie or orphan worker behind. The Windows path still converts through the started program.